NTFS recovery loses data today. Only a file's unnamed data is ever copied, so alternate data streams are dropped. Compressed files and files whose initialised size is shorter than their size do not come out as their content. Encrypted files, and files held by reparse points, are reported as saved as if their bytes were usable. Zero-length files are skipped rather than recreated. The recover command should be able to bring back each file's named streams beside it as NAME:STREAM. Compressed and partly initialised data should be written as decoded content. Files that cannot be decoded should be written as stored, listed apart from saved files, and not counted as saved.

The header limits an NTFS copy to one attribute. FileCopyRequest carries no stream name, and CopyStatus has NoData for a missing unnamed $DATA but no outcome for content written without being decoded. RecoveryResult splits output only into errors and incomplete. ntfsBySector_ is an unordered_map from SectorNo to one index, so a sector maps to one file. That no longer holds once the walker adds hard-link rows and stream rows that share the file's record sector. One sector must lead to several entries, so I am switching to unordered_multimap. ntfsFileBySector also takes an optional stream name so a stream row can be told apart from its base file.

I add a stream field to FileCopyRequest, empty meaning the file's own data. This lets copyNtfsFile look up the named $DATA attribute through the new ntfs/data_attr.h. Putting the name on the request seems simpler than adding a separate copy path for streams. A new copyStreamsOf(index, folder) copies the stream rows listed right after a file when recoverStreams is set, naming each NAME:STREAM beside it. The CLI then keeps stream rows out of the --all root listing so that streams are not written twice.

For content, writeNtfsDecoded takes the run list and NtfsDataAttr info. It decodes LZNT1 compression units and writes zeros past the initialised size. The plain copy path stays as it is for ordinary non-resident data. Encrypted data and reparse data of a kind not decoded are written as stored. These get the new NotDecoded status and their paths go into RecoveryResult::notDecoded, never counted in filesSaved. They are also pushed to errors, and the JSON output reports them under not_decoded.

Edge cases. A zero-size file is now created empty with its times instead of being returned as Empty. A deep scan can land on an extension record, so the lookup falls back to the file's other records. A compression unit that will not decode needs a defined outcome. The initialised size can be zero.

Tests should pin down:
- the NAME:STREAM output with --streams, and no stream output without it;
- decoded output for a compressed file;
- zero fill past the initialised size;
- an encrypted file reported under not_decoded and not counted;
- an empty file recreated;
- two rows sharing a sector both resolving through the multimap.